When a program transfer to or from the centre fails, the window always reports a bad checksum, because that is how the server labels every failed transfer. The real cause is often different: the centre may have stopped answering, or the serial port may have failed. Users then chase a checksum problem that does not exist. After a failed send or receive, the window status and the single error message should name the actual cause when one is known: a silent centre, or the port's own error text. Otherwise the checksum wording should stay, and a failed receive must never leave the document marked as modified.

Today a failed transfer arrives as a LinkError carrying E_KT64_CHECKSUM and the kTransferChecksum text, whatever actually went wrong. The transfer code shows that text in the status, and on receive it also logs it as a message. The server cannot tell a dropped centre from a corrupted frame when it reports the transfer. A status exchange after the failure can, though. It either succeeds, or it fails with E_KT64_NOANSWER, E_KT64_PORT or some other error.

So I want the link interface to offer that follow-up status as a query, which I'll call CentreFault(). It returns an optional LinkError. After a failed SendProgram or ReceiveProgram, the transfer code asks for it. A no-answer fault or a port fault replaces the checksum text. An empty result, or an unrelated code such as E_KT64_FRAME, keeps the checksum wording, since only the first two say something clearer than "checksum". I considered having the transfer code run its own status read, such as another RozkazPos, through the existing positions queue. A dedicated query is cleaner. It keeps the position stream untouched, and it lets the link own how the status exchange is done. The real link implementation and any other fakes need the new override. That still needs checking across the project.

For the receive path there is a risk of double reporting. The getFailure path probably logs one message, and the rewritten status could log another. I want exactly one message, and its text must equal the status shown. The document must also stay unmodified after the failure. I still need to check that the receive code does not push the original checksum message before it asks for the fault.

The test gives the fake link a centreFault field and returns it from the override. It covers four cases: a silent centre, a port error with its own text, the centre answering again (nullopt), and a frame error. Each case runs through a send whose second position is the failure, and a receive that fails the same way plus getFailure. For the send it checks the status. For the receive it checks the status, that the message list is not empty, that the last message matches it, and that isModified() is false.